The GAME conversion tools (GAME to PGN, GAME to positions) trust their files too much. Write errors are never checked, so a full disk still ends with a "converted" count, and the output can stop partway through a game. A game that hits an illegal move leaves its first position lines in the database. Giving a folder as input, or naming the input file again as the output, is not refused. The second case risks damaging the input. The tools should refuse both cases clearly, leave the input untouched, report a failed write as an error, and count only games that are really written.

Today the conversions open their input with a plain fopen in "rb" mode and their output with fopen in "a", then print straight into the stream. On this platform, opening a folder for reading with fopen can succeed, so a folder passed as input probably does not fail with "Cannot open GAME input file" the way it should. Nothing compares the output with the input, so naming the same file twice probably has the tool appending converted text onto the GAME file it is reading. The writing functions (WriteGame, WriteResultTag, WriteGamePgn, WriteGamePositions) take a FILE* and ignore every return value, including the one from the final close. A full device therefore goes unnoticed, and the summary line claims games that never reached the disk.

A second problem comes from writing directly to the stream, which gives no notion of a whole game. When GameToPositions meets an illegal move in game 2, the lines it has already produced for that game stay in the file. That is why the illegal-move test currently expects two lines where only the first game is complete.

Checking each fprintf on its own would catch the error, but it would still leave half a game behind. For binary GAME records it would also mis-frame every later append. A temporary file plus rename does not fit either, because these tools append to existing files. So I route the output through a single appending writer. It buffers bytes, lets each writer mark the end of a unit (one GAME record, one game's PGN, one game's position lines), and checks every write and the close. On failure it cuts the file back to its last whole unit and raises GameFileError. The converters then report "ERROR: cannot write PGN file '…'" or "ERROR: cannot write DB file '…'" and give the count of games that are really on disk. The PGN and record writers change to reserve space in that buffer and commit into it, instead of going through fprintf, fputs and fwrite. The GAME-to-PGN and GAME-to-positions paths can share one conversion routine that handles opening the input, refusing a folder, detecting the same file and reporting errors.

Several edge cases need care. The same-file check must compare file identity, not strings, because "own.game" and "./own.game" name one file. The refusal message should name the output as the user typed it. The refusal has to happen before the output is opened or written, so the input's bytes stay exactly as they were. With a small input and a buffered writer, nothing may reach /dev/full before the failure, so the honest count there is 0. An illegal move must now drop the unfinished game's lines, leaving one line in that test instead of two.

Callers of WriteGamePositions, this test file among them, need to pass the new writer instead of a FILE*. The writer opens in append mode only, so the max-ply test must remove its file first to begin empty. It should still find five lines: two from the call capped at 2 plies and three from the uncapped call. I also need to look for other callers of the old WriteGame signature. The FILE* version stays, now returning whether fwrite wrote everything.

The tests should pin down several things for both tools. A folder input gives the "Cannot open GAME input file" message. Naming the input as output, spelled differently, gives "Input and output are the same file: './own.game'" and leaves the input's contents identical. Writing to /dev/full gives the exact error line followed by "converted: 0 games.". The illegal-move database holds only whole games.